The text formatter source has lines that run past the project's column limit: the trailing comments on the placeholder fields, the bounds check on an explicit "n$" position, and the signature of TextFormatter::format. The file should match the project's formatting style, so the formatter tool reports no differences and later diffs carry only real changes. Behaviour must not change.

This is formatting only. Three spots in the file run past the column limit. The trailing comments on Placeholder's length and position fields are padded further out than they need to be. The condition in readPlaceholder that rejects a missing '$', a zero number, or one above kMaximumPosition sits on one long line with its return. The declaration of TextFormatter::format keeps both parameters on one line. I'll pull the comments in so they align just past the longest declaration. I'll put the early `return std::nullopt` on its own indented line without braces, which matches the style elsewhere in the file. I'll wrap the second parameter of format so it aligns under the first.

Other sources seem to be getting the same treatment; one-line helpers like isHexDigit are being split into full bodies. So I should follow the formatter's output exactly and not make my own stylistic choices. Nothing about the logic changes: the comparison, the `number - 1` conversion to a 0-based position, and the reserve sizing all stay the same. No new test is needed. The existing formatter tests should pass unchanged.